On the collections accounts screen, the row of days-past-due bucket cards does not fit in an ordinary window. At 1024×736 beside the sidebar, the last card runs past the right edge of its row and is cut off. Every card is held to a fixed least width even when its figures need less. From an ordinary window size up, every bucket's card should be whole, the last one included, and no card should be squeezed narrower than its own figures, label and balance need.

Today DpdCard calls setMinimumWidth(kCardWidth). Its sizeHint is the larger of kCardWidth and the content width (the widest of the count, the formatted balance and the label text, plus padding on both sides). Since the minimum is the full card width, the layout cannot narrow the cards, so a row of buckets wider than the viewport overflows and clips the last card. I will drop the fixed minimum and give the card a Preferred/Fixed size policy. A QAbstractButton's hint is otherwise its least width. I will move the content measurement into a helper. sizeHint keeps the kCardWidth floor, and minimumSizeHint returns only the content width. That way cards can share the room down to what their text needs, instead of just taking a smaller constant. setSummary must call updateGeometry, because the figures change the hints.

In the accounts screen fit test I will add a 1024×736 row. After the dpdCards row has cards and settles, the test checks that each card's right edge, mapped into the row's viewport, is no further right than the viewport's width. That check applies only from a width of 1024 up, since narrower windows may still scroll the row. At every size, it also checks that no card is narrower than its minimumSizeHint. That pins down both halves: whole cards, and cards never cut below their figures.